On the main window, several commands still show greyed out or do nothing. On the Invoices tab, "Print Mailing Labels for Invoice Date(s)" is disabled. On the Reports tab, "Generate a Mail Merge File" is disabled. The customer-profile popup entries (Selected Customers, Selected Groups) and the address-label popup entries (Selected Customers, Invoices Dated, Past Due Billing, Balance Due Statement, Customer Group(s)) are placeholders. The label printing, purchasing-profile and mail-merge features now exist, so these buttons and menu items should be enabled and should run their features. Users need to reach them from the main window.

Today the program's main function creates the master-data, tax-definition and label-definition windows. It then walks a table that maps object names to callbacks, finds each named button or action with findChild, and connects it. BtnInvLab and BtnMMerge are passed to ShowDisabled in the window builder. PopupMenu4 and PopupMenu5 are filled through AddLaterItems, which probably adds disabled, unnamed entries. Nothing can find those entries by name, so the connection loop cannot reach them. The cause is that the commands were stubbed until their back ends existed. The label printing, customer profile and mail-merge export code is now in place.

In the window builder I stop disabling BtnInvLab and BtnMMerge. BtnInvPrint stays disabled. I add a small AddItems helper that calls the existing AddItem with object names such as SelectedCustomers2 and InvoicesDated1, so the popup entries become real, findable actions. In main I include the label-print, label-generation, mail-merge and profile headers and create the label print window next to the label definition window. Then I extend the same name-to-callback table. I keep the existing findChild loop and wire nothing by hand, so every command is connected in one place. BtnInvLab and the "Invoices Dated" menu item both call PrintLabels with kInvoicesDated. The two profile items differ only by the group flag passed to CustomerProfile. Object names must be unique across the window, or findChild may pick the wrong one. That is why the profile item is SelectedCustomers2 and the label item is SelectedCustomers1.

The main-window test that checks every command by name should now expect BtnInvLab and BtnMMerge to be enabled. Ideally it should also check that the new popup actions are found by name and enabled, so a future rename cannot quietly leave one unconnected.